The result writer accepts applicant numbers that are not plain file names, such as ones with backslashes, control characters or tabs. It also writes record values containing line breaks, which would forge extra lines in the one-line result file. Both cases should be refused, and nothing should be written.

Today ArchivoResultado only rejects an empty number, ".", "..", a forward slash, or a NUL. A number like "a\..\x" slips through, and so does one with \x01 or a tab. GrabaResultado then writes LineaResultado() plus "\r\n" without looking at the line. So a value such as NombreEnlace holding "\r\n4712,FALSO" would put a second, false record into the file. The hand-written list of bad characters is the weak point. The sheet writer and the exam start apparently need the same rules, so I'd rather call shared checks, FalloDeNombreDeArchivo and FalloDeLinea from EntradaSegura, than grow a third copy here.

In GrabaResultado I work out both the file name and the line before calling WriteFileAtomically, so that either failure throws invalid_argument and nothing is written. The existing test gains the backslash, control-character and tab cases, and it should check that the results folder stays empty, not only that x.rra is missing. A new test sets NombreEnlace to a value containing CRLF, expects the throw, and checks that the result's .rra file does not exist.